The export decides whether a program in the export folder is still the very file it wrote by comparing the file's number on its disk, or, on another disk, its time of change. That is not enough. On ext4 a program removed and the operator's copy saved at its name can get the same file number. A different disk put in at the folder's path can carry the old disk's number and hold copies made with `cp -a`. In both cases the operator's copy is taken for our file and replaced or removed. Such copies must stay and be named like any other copy. Records already written must still read.

Today a stamp holds the time of change, the device and the file number. SameFile compares file numbers when the devices match and otherwise compares only the time of change. Both halves can be fooled. A disk that hands a freed number to the next new file makes an operator's copy, saved back at a removed program's name, look like ours. The second half is fooled by a disk mounted at the folder's path, either under the same device number or under another one, holding copies whose times were kept. In each case a file we never wrote passes as ours, and the start would treat it as a program of the old set to remove or overwrite.

A copy can keep the time of change if asked, but it never keeps the time the file was made on its disk. So the stamp should also carry the birth time where the disk reports it, read through statx with STATX_BTIME. I only trust it when statx's number and device match the lstat the rest of the stamp came from. When both stamps have a birth time, SameFile requires it to match, on the same disk and across disks alike. I prefer this to a content hash: the existing tests require that a program renewed with the same bytes is still told apart from ours, and a hash cannot do that.

Edge cases come next. Records written before this change carry no birth time, and some file systems give none. In both cases the comparison must fall back to what it did before, so a missing birth time on either side counts as agreeing. StampText appends the birth only when it is known. StampFrom has to accept the old four-field text as well as the longer one. The records' journal and record writing must also stay whole when killed, since the text grows.

For tests, I want one that removes each program of the old set that the new set drops, saves a copy under another name, and renames it to the program's name. The disk does not always reuse the number at once, so the test tries afresh a few times and skips if it never gets the same number. After the next export, the copies stay, the operator's files are untouched, and the message is EarlierProgramsKeptText for those names. A second test mounts a tmpfs at the folder, exports, backs it up and mounts another tmpfs. That one goes either after detaching the first, to invite the same device number, or over it. It copies the files back with their times restored, and expects the same outcome. It needs root, so it skips otherwise.

While I am here, I add two checks around interrupted exports. The first kills an export at every step and then checks that completing it leaves no temporary record, journal or note in the record folder. It also asserts that at least one kill actually cut a record's writing short. The second covers a start completing a killed export while the folder is pulled away at the first removal. There the operator's file sits at a name still to be written, and the start must name that file and the old programs still to go, not claim the set is in place.

The simulated day also has to run without root. A read-only folder is then played by taking its rights. Since the operator cannot change files there either, the Day needs a readOnlyRights_ flag alongside readOnlyMount_ to skip his acts. An edit of a read-only program must be recorded only if the write actually succeeded. When no mount is possible, a printed note should say what is not played.